The headless share prints thread titles, thread ids and error messages exactly as a service or the command line supplies them. A title containing a newline breaks the one-line-per-destination output of `--list-destinations`, so scripts that read it get confused. Control or bidirectional characters in titles or messages can move the cursor, recolour or retitle the terminal, or reorder what the user sees. Such characters should be printed in a visible written form instead, and the rest of the text should stay as it is. Separately, the destination list currently reports success even when it could not be written, for example to a closed pipe or a full disk. In that case the command should fail.

Today `fail` streams the message straight into `m_errors`. `listDestinations` writes `thread.id` and `thread.title` unchanged, separated by a tab, flushes, and then always sets `m_done` and emits `finished(0)`. Nothing stops a title from containing a tab or a line feed, so one destination can look like several. Nothing checks whether the flush reached anything.

I want one static function on `HeadlessShare` that turns text into its terminal form. It is static because `main` also prints a command-line error that can echo user input. Filtering at the model would be the wrong place, since the same titles presumably feed the window, where they are fine. The function walks UTF-16 units. C0 (below 0x20), DEL and C1 (0x7F through 0x9F) become `\xNN` in upper-case hex, padded to two digits. U+2028, U+2029 and the bidirectional controls become `\u{NNNN}`: the ranges 202A–202E and 2066–2069, plus 200E, 200F and 061C. Every one of these is in the BMP, so checking single units is enough. Surrogate pairs pass through untouched. Tab counts as C0, so an id or title can no longer fake the column separator.

`fail` gets the escaping too, and both id and title are escaped in the list. The "tovi" line is our own translated text and is left alone. After the flush I check `out.status()`; if it is not `Ok`, the function fails with a message instead of exiting 0. When `out` is `m_errors` itself, that message may not arrive either, but the exit code still tells the caller. The `u""_s` literals need `Qt::StringLiterals`.

Tests should cover several cases:
- A title containing a line feed and ESC lists as one line with `\x0A` and `\x1B`.
- U+202E becomes `\u{202E}`, and 0x85 becomes `\x85`.
- Ordinary accented or CJK text comes out unchanged.
- Writing the list to a device that rejects writes yields exit code 1.